The compiler cannot handle any program that declares an identifier. Inserting a symbol and looking up the current token both stop with error 990, so declarations and references never reach the symbol table. Insertion and lookup need to work. Each scope level keeps its own symbols. A second declaration of a name in the same level reports error 43. A name resolves first through active WITH scopes, then from the innermost level outward. Names match on their first 28 bytes. Going past the supported nesting depth reports error 96 instead of misbehaving. Type descriptors also need to be tracked per scope level.

Right now `NewSymbol` and `NewTypeDesc` just allocate with `new`, and nothing records where a descriptor belongs. `InsertSymbol` and `LookupIdentifier` only call `CompileError(990)`. `LookupIdentifier` has no return after that call, so it depends on `CompileError` never returning. These are placeholders, and every declaration and every identifier reference goes through them. Until they work, the compiler cannot get past a program's first `var`.

`TSymbol` already has `Left`, `Right` and `InTree` fields, so I will link symbols as a plain binary search tree. There will be one root per level in `Work.SymbolTrees`, and the WITH records will use `Work.WithScopes`. A `std::map` or hash table looks tempting, but it would duplicate the links the record already carries. It would also pull ownership away from the `Work` structure that everything else indexes. The ordering goes in `CompareNames`. It cuts both names to 28 significant bytes and compares them as unsigned bytes. If one name is a prefix of the other, the shorter one sorts first. Because this comparison drives both insertion and search, the two always agree on what counts as the same name.

Lookup takes a copy of `Work.TokenName` into a `String28` and tries the WITH scopes before the ordinary levels. The WITH scopes go from the highest active index down, since the most recent WITH wins. The ordinary levels go from `ScopeLevel` down to 0. Kind checking needs care. If the nearest declaration of a name has a kind the caller does not accept, I return nil rather than continuing into outer levels, because the inner name shadows the outer one. The same rule applies to a WITH hit. A match at a scope level sets `Used`. A WITH hit does not, since that field belongs to the record. I will split the work into `LookupWithScopes` and `LookupScopeLevels`, whose declarations already exist, so callers can use either pass on its own.

Indexing is where things can go wrong. `ScopeLevel` goes through a check against `MaxScopeLevels` that raises error 96 before any table access. `EnterScopeLevel` checks `ScopeLevel + 1` before incrementing, so the level never leaves the tables. `WithCount` is clamped to the range 0 to `MaxWithScopes`, so a stray count cannot read past `WithScopes`. `InsertSymbol` walks links until it finds the empty slot. It raises error 43 on an exact match, clears the new node's `Left` and `Right` so stale links cannot attach subtrees, and sets `InTree`.

`NewTypeDesc` will push each new descriptor onto `Work.TypeLists[ScopeLevel]` through its `Next` field, newest first. That way the descriptors made inside a routine can be found when its level is left. Callers need the root of the current level as a reference to pass to `InsertSymbol`. I will add `CurrentScopeTree`, which does the same level check, and declare it in the header next to `EnterScopeLevel`. Code that leaves a level, and callers that relied on the old 990 stubs, probably need a look as well.

Tests should cover several cases:
- Two names that differ only after byte 28 collide with error 43.
- Names differing only in case stay distinct under the bytewise comparison.
- A redeclaration at the same level raises 43, while the same name at an inner level shadows the outer one.
- A shadowing declaration of an unwanted kind yields nil, not the outer symbol.
- A WITH field takes precedence over an ordinary variable of the same name.
- `Used` is set only on scope-level hits.
- Entering one level beyond `MaxScopeLevels - 1` raises 96.
- Type descriptors appear on their level's list with the newest first.